hnxctl has no way to capture the multiplexer's load from a script. Today you must open the statistics window and use "Save as CSV". The wanted command is `stats --seconds N [--out FILE.csv]`. It should switch statistics on for N seconds and then off again. It should print or save the same CSV, and fail when no report arrives.

The verb help table lists verbs such as record and bundle, each with a usage line and a description, but it has no statistics verb. I am adding an entry for "stats" right after "record" because both are timed captures. The text says it switches the statistics on for N seconds and off again. It says the output matches what the statistics window's "Save as CSV" writes: one row per second, holding the time, the six values, and the overflows of outputs 1 and 2. It also says it exits 1 when no report came. Reusing the window's CSV format keeps one format for people to parse.

The help entry is also what the usage error prints, so its wording matters. The dispatch in TCtl::Run and the CtlStats implementation come alongside it. Tests should pin down several things: the CSV header begins "time,process time,", the last row has nine cells with a Z-suffixed timestamp, the device receives both $PKWMSTAT,C,1 and C,0, --out writes the file, and a missing --seconds or an unwritable path gives status 2.